Every benchmark program repeats the same setup code. Each one builds a throwaway demo congregation in the temp directory, writes it with a fixed clock and a scripted prompter, and defines its own helper that turns off the startup note before loading. The copies already differ a little: folder naming, how failure is handled, and whether cleanup happens. Setup should be written once and shared so the benchmarks stay consistent and new ones are cheap to add.

In the exchange benchmark, DemoFolder() runs a lambda once. The lambda builds a path from a prefix and the process id and wipes it. It then writes a 1500-person demo congregation at kToday with a ScriptedPrompter and aborts on failure. A local Quiet() returns StartupOptions with showStartupNote cleared, and both Demo() and the empty-folder import benchmark pass it to CVardoDoc::Load. The month benchmark has a near-identical lambda and Quiet(). The reporting and statistics benchmarks hold their own path, clock, prompter and document, and remove the folder in their destructors.

I'll put the shared pieces in a common bench header. One helper takes the prefix, people count and date and returns the folder. It should keep the pid suffix and the abort-on-failure behaviour, because the function-local static depends on it. A shared Quiet() replaces the local copies. The classes that load a document and clean up afterwards get a loaded-demo owner that exposes the doc, prompter and clock. I'm not passing the prefix and count as hidden defaults, because the exchange and month benchmarks use different prefixes and dates. Sharing a folder between them would let concurrent runs collide.

The other benchmark files switch at the same time, and the build must add the header to each target's include path. The reporting benchmark's path is still keyed by people count, not pid, and I'll keep that as it is. A quick check should confirm each benchmark still creates, loads and removes its folder, and that the startup note stays suppressed.